Reading a value from a Wine prefix's registry hive trusts whatever sits at the hive's path. If system.reg (or another hive) in the prefix is a FIFO, the read blocks for ever and the window hangs. A device could be read without end. A directory in the hive's place should simply count as "not found". The wanted behaviour is that only a regular file is read as a hive, and anything else fails quietly as a missing hive would. A symbolic link that points to a real hive file must still work, because prefixes may link their hives.

Today readWineRegistryValue builds the hive path from the prefix folder and the hive name. It opens that path with a plain QFile::open in ReadOnly mode and then calls readAll. Open does not refuse a FIFO. With no writer, the open or the read waits for ever, and the window freezes. A character device could keep returning data. The root cause is that the code never checks what kind of file it has. I want the same treatment the log import in the main window is getting, where the read goes through localfiles::openRegularFile.

I'll route the hive open through localfiles::openRegularFile and pass a null error pointer, since a bad hive only makes the lookup return false. Checking with QFileInfo::isFile before the open would leave a gap, because the path could be swapped between the check and the open. The shared helper probably checks the type of the file it has actually opened, though I still need to confirm how it avoids blocking on a FIFO. It must follow symbolic links, because a linked hive is legitimate. The early returns for an empty hive name or empty prefix stay as they are. The parsing after readAll doesn't change.

The test should cover three cases. On Unix, make a FIFO at system.reg with mkfifo and check that the read returns false promptly instead of hanging. It needs sys/stat.h under Q_OS_UNIX, and the FIFO has to be removed afterwards. Next, put a directory named system.reg in the prefix, expect false, and check that the output value stays empty. Last, remove that directory, write a real hive to real.reg, link system.reg to it with QFile::link, and check that the default value under the game key reads back as C:\Games.